The processor step does all the work for a frame in one call, which gives CPU spikes for long frames. It should be able to split that work into slices over bin ranges. Magnitudes therefore need to be computable for just part of a spectrum, without extra copies or allocations.

Today Utils::complexToMagn takes a whole vector of complex bins and resizes the output vector to match. It is also the function carrying XQZEV_VECTOR_CLONES, so the vectorised loop only exists for whole-vector calls. The processor step is moving to per-slice work over bin ranges, whose starts are rounded down to multiples of eight. It needs to write magnitudes for a subrange straight into an existing buffer, at some offset, with no resize. So I am adding an overload that takes a raw spectrum pointer, an output pointer and a count. I am moving the clone attribute and the double-precision loop onto that overload. The vector version now just resizes and delegates, so its callers see the same results as before.

A negative count is clamped to zero through std::max, and the size comes from that clamp. The __restrict pointers still hold, because callers pass separate input and output buffers. A test should check that the vector overload and the pointer overload give bitwise equal values on any subrange, including inf and NaN parts. It should also check that a count of zero writes nothing.